Tests cannot exercise the code paths that depend on an online service. The build has no service, so the platform is always none and the player is never signed in. Tests need a way to fake a service kind, a signed-in player and a served leaderboard page, so those branches get coverage.

Right now onlineGetPlatform always returns ONLINE_PLATFORM_NONE. onlineTick hard-codes signedIn to false on every tick, which overwrites s_online.signedIn. So code that branches on being signed in, on a particular platform, or on a leaderboard page with a given request state cannot be reached from a test. Setting s_online.signedIn directly would not hold, because the next onlineTick resets it. That is why I keep the faked kind and sign-in in their own statics, which onlineTick and onlineIsSignedIn consult. onlineIsAuthenticated then defers to onlineIsSignedIn.

The setter clamps kinds outside [0, ONLINE_NUM_PLATFORMS) to none. It also writes s_online.signedIn immediately, so signedInChanged stays false on the next tick. Serving results copies the page and sets leaderboardState. The statics default to none and signed out, so normal builds behave exactly as before. A test should pin down that a faked sign-in survives onlineTick, that an out-of-range kind reads back as none, and that a served page's state shows through.